Project files can now carry a block of message states after the quests: review marks, notes, previous source texts, settings and sections of later features. Nothing yet proves how a project behaves when only that block is damaged, for example by a cut-off download or a flipped byte. The wanted behaviour is all or nothing. The quests always load whole. Every stored state is dropped, with a load warning. No part of the block survives, and loading never allocates more memory than the file's size can justify. Saving such a project again must give the plain file without the block.

The damaged-file tests in this file already cut and alter quest files and exchange files. They check the results with helpers such as `AllocationWatch`, `WithByteChanged`, `ReadBytes` and `WriteBytes`, and with a `ScratchFolder`. Nothing covers the tail that `TtxgProject` now writes after the quests. A reader that takes part of that tail, such as the first few review marks or a note cut in half, would leave counts like `ReviewPositions()` and `NotePositions()` out of line with what the user saved. So I want a test that sweeps every byte of that tail.

A full sweep runs one load per byte, so the file must be small. I build it from the sample quest cut down to one location and two paths. From that I make two files: a project with no states, and the same project with states. The states are review marks on odd messages, notes with a CRLF on every third message, a previous source for message 2, a language setting and a section named "later". The states file must begin with exactly the bytes of the plain file, and I assert that first. That also fixes where the block starts. I also assert that `notePositions` is above zero, so the sweep really covers note records.

For cuts, I start at one byte past the end of the quests. A cut exactly at the boundary is the plain file, which should load without a warning, so it does not belong in a loop that demands one. After the loop, loading the whole states file must give no warning and the same review and note counts, with `NeedsReview(1)` set and the previous source "older" back. That shows the block is read at all, so the sweep is not passing against a reader that ignores it.

For byte changes, the sweep starts at the first byte of the block. It uses values from a seeded `std::mt19937` so any failure can be repeated. It expects every position to be noticed. That is a strong demand on the reader: a change inside a note's text still has to drop the whole block. So the block probably needs a check that covers every byte, and I still need to confirm that the format has one.

Cost shapes the shared check. Building a `TtxgProject` builds two documents of 900 records each, so I keep one project in a `unique_ptr` and `Clear()` it before each load instead of making a new one. Each load runs inside an `AllocationWatch` with the same limit as the other damaged-file tests. It then asserts the source count, a non-empty `LoadWarning()`, zero review and note positions, an empty previous source, an empty setting, and a null section. Saving flushes to the disk, so only every 25th call saves again and compares the result with the plain bytes. I take that sample over saving on every call. I need `<algorithm>` for `std::equal` and `<memory>` for the pointer.

Beyond this file, the fuzz seed writer should also write a project that has states. The project fuzzer should then check that review, note and translated counts summed over positions match `ReviewPositions()`, `NotePositions()` and `TranslatedPositions()`, whatever the tail held.